The designer's property grid accepts a caption or hint of any length, and the name dialog accepts any valid name of any length. Java puts limits on how long a string constant or identifier can be. A design holding such a text or name produces Java that javac refuses, and the user only finds out later when the build fails. The editor should refuse a caption, hint or name that is too long for Java at the moment it is typed. It should show a clear message and keep the control's previous value.

Today strPropriedadeSetEditText reads every cell and pushes left, top, width, height, caption and hint into design_ without any length check. AplicaNome checks only that the new name is not empty before calling design_.rename. The Java limits now have their own header, javalimits.h, which other callers use too. vapgen warns about them afterwards through javaLimitWarnings. The editor should not let the problem in to begin with.

For the grid, I will check the edited row before anything is applied. Only the caption and hint rows matter. A list's caption is never written into the Java, so the check skips it when hasJavaCaption is false for the control's kind. A design file may already hold a text that is too long. The user has to be able to shorten it step by step, so I accept any edit that makes the text shorter than the value the control holds, even if it still does not fit. When the edit is refused, I write the held value back into the cell first, so the grid does not show text the control never took. Then I throw Error with tooLongForJavaMessage in the user's Lingua, and the existing error handling shows it. For the name, checkFitsJava comes right after the empty-name test, so a too-long rename fails the same way.

Tests should cover several cases. A too-long caption or hint is refused, and the cell is restored. A list caption of any length is accepted. A too-long imported text can still be shortened. A too-long name is refused and the control keeps its old name. The size check compares std::string sizes, so it is probably counting bytes. It is worth testing with non-ASCII text.